Several test fixtures change environment variables such as PATH and NUBRIX_SOFFICE, and each one saves and restores them in its own way. One fixture only restores PATH and, when PATH was unset, brings it back as an empty string instead of leaving it unset. Another copies the same save and restore loop by hand. Changes made in the middle of a test body are not tracked by any of them. We want one shared way for program tests to change or remove a variable for the length of a test, with everything put back exactly as it was afterwards.

Right now each fixture derived from program_test handles the environment itself. The shell fixture stores PATH in old_path_, storing an empty string when PATH was unset, and restores it with setenv in its own TearDown. So an unset PATH comes back set but empty. The settings fixture saves PATH and NUBRIX_SOFFICE into a vector of name and optional value in SetUp and restores them in TearDown. Its test load_settings_chooses_the_converter then calls ::setenv directly halfway through. That works only because those names happen to be in the saved list already. The pattern is easy to get wrong, and each new fixture would copy it again.

I'll add a protected set_env(name, value) to program_test, where a nullptr value means unset. Each call records the variable's previous value as an optional string, with nullopt for absent, in a private saved_env_ vector, and then calls setenv or unsetenv. program_test::TearDown walks that vector in reverse and restores each entry. Going newest first matters: when the same name is set twice, as PATH is in the converter test, the last restore to run is the oldest saved value. That is the value from before the test touched it. After the walk the vector is cleared. Putting this in the base TearDown means subclasses can drop their own TearDown overrides, and the restore runs for any subclass that does not override TearDown or whose override calls the base one. The restore happens before the dialogs and program folder are reset, which shouldn't matter.

For the fixtures, settings and shell both drop their saved-state members, their TearDown overrides and their cstdlib includes, and call set_env in SetUp. The mid-test setenv calls also switch to set_env.

While I'm in this file, the four scripted_dialogs answer methods each repeat the same steps: pop the front answer, or return a fallback when none are left. I'll fold that into a small static template, take, that moves the front element out. The fallback types differ: msg_result, nullopt, and a string literal. So the fallback gets its own template parameter, converted to T on return. Behaviour stays the same, including message defaulting to no for yes_no buttons and ok otherwise. A good test would set a variable twice, unset one that was present, and set one that was absent. After TearDown it would check that all of them match their original state, including that an originally unset variable is unset again.